When a schema in a description imports a namespace whose schema the engine already knows, the import is still read from the location it names. That location may be remote, unreachable, or a stale copy, so loading can fail or pull in a different schema than the one the engine expects. Such imports should use the engine's own schema for that namespace, loaded only once however many documents import it. The user should be told which written location was passed over, and for which namespace, so it is clear that nothing was read from there.

Today `CheckSchemas` walks each schema's children, records every import in `ImportNodes` and `ImportSchema`, and calls `LoadURI` whenever the import carries a `schemaLocation`. Later, `ProcessImports` in the combining code finds each target again through `GetURI(ResolveUri(AInfo->URI, Location))`. So the namespace plays no part. Every import is fetched from where it points, even when the engine has a schema for that namespace through `KnownNamespaceSchema`.

My plan is a helper, `LoadKnownNamespace`, that checks an import first. It returns false unless the node's local name is "import" and `KnownNamespaceSchema` returns something for its namespace, so includes and unknown namespaces still go through `LoadURI` as before. For a known namespace it names the document with `KnownNamespaceDocument`. If that name is already in the list, it returns true straight away, which gives the load-once behaviour. Otherwise it builds a `TURIInfo` from the engine's own text, with the same memory accounting, `RecordSource` and `ParseXmlBuffer` steps a real load uses. It registers the record in `FUriList` and `FLoad.UriIndex`, runs `CheckSchemas` on it so its own imports are followed, and queues it for ref resolution. Before any of that, an `OnKnownNamespace` callback gets the printable, redacted written location plus the namespace.

I put the decision inside `CheckSchemas`, keyed on the import node, rather than teaching `LoadURI` or `ResolveUri` to map locations. The namespace is the thing that identifies a known schema. Different descriptions write different locations for the same namespace, so mapping by location would miss some of them.

The same mapping is needed when imports are combined. Otherwise `ProcessImports` would resolve the written location, find nothing, and silently skip the schema. So I add `ImportedDocument`, which returns the known document name for a known import and `ResolveUri` of the `schemaLocation` otherwise, and switch `ProcessImports` to use it. Both paths share a small `KnownImport` helper, so loading and lookup cannot disagree.

Edge cases. An import with no `schemaLocation` never reaches this code, because the call sits inside that attribute check. It probably still deserves a look whether such imports should load the known schema too. When the same known namespace is imported from several documents, the callback should fire only once, because the existence check comes first.

Tests should pin down several things:
- an import of a known namespace with an unreachable location loads without any read attempt;
- the callback gets the written location and the namespace;
- a second import of that namespace adds no second document and no second callback;
- the known schema's types end up in the combination;
- includes and unknown namespaces keep their old behaviour.